Reading a .reg file keeps the file's bytes twice: the loader holds the whole file in its own buffer, and the registry tree copies every key name, value name and value data into a separate buffer as large as the file. For a large registry read again and again this doubles the memory and spends time copying text that is mostly already in the right form. I want the tree to hold the file's text itself, with names and data used where they sit. Reading, formatting and re-reading into reused storage must keep working exactly as today.

Today `parseRegFile` takes a `QByteArrayView`. The `Parser` calls `reset()` and `reserveFor(text.size())` on the tree, then unescapes each value name into `m_name` and each value's data into `m_data`, both `std::string`. `setValue` then copies them into the tree's `m_bytes`, itself a `std::string` reserved to the file size. `store` even copies a view that already points into `m_bytes`, by going through `toByteArray()`. The loader keeps the file in `m_fileBytes` between loads. So every load holds the raw file plus a second, almost identical copy.

Nothing the tree keeps is ever longer than its source text. A quoted string loses its quotes and escapes. A dword's four bytes fit in the six characters of "dword:". Every hex byte costs at least two digits. So I can give the file's `QByteArray` to the tree and decode each name and value over its own text. `reset` takes the text, moves it into `m_bytes` (now a `QByteArray`) and detaches it, so writing in place never touches a buffer the caller still shares. The key and value reservations move into `reset`, and `reserveFor` goes away. `store` returns a `Span` at the view's existing offset when the bytes already lie inside the buffer, and appends only bytes that come from elsewhere. Empty views are always appended, so a null pointer is never compared. Spans are offsets, so later appends that grow the buffer leave them valid. The other way the code suggests is to keep copying and just trim the reservation, but that still holds two buffers.

`parseQuoted` becomes `unquote`, which writes to an output pointer and returns a length, or -1 when the string is not closed. Because the output can overlap the input, I use `memmove` for the runs between escapes. For a value name the output starts just after the opening quote. For string data it starts at the quote itself, and the terminating NUL lands at worst on the closing quote. Hex lists are still assembled in `m_data` by `readHexList` and `hexText`, then copied to the start of the data. That is valid only because the continuation lines follow one another in the same text, which the comment should say. `m_value` replaces the data string as what goes to `setValue`, and `@` yields an empty name view. The parser may only rewrite the bytes of the line it is reading, which no stored name uses yet. Earlier key paths keep their place.

The parser now builds its `LineReader` from the tree's detached text, so `LineReader` needs a default constructor and is assigned in the body. I put `m_reader` after `m_tree` so it is clearly derived from the tree. The UTF-8 mark becomes a start offset instead of a slice. The Version 5 path passes its narrowed copy with offset 0. A small `writable` helper turns a const view pointer back into a pointer into the tree's text.

Other code has to change with it. The header declaration takes `QByteArray`, and the fuzzer passes `input.toByteArray()`. The loader drops `m_fileBytes`, takes the previous tree's buffer with a new `takeText`, resizes it to zero, reads into it and hands it over. The tree header documents that its buffer is the file's text, followed by later additions.

Tests should cover these cases:
- names and strings with `\\` and `\"` escapes, and unknown escapes kept as they are;
- a name-only deletion with "=-";
- dword values;
- hex lists continued over several lines, including `hex(2)` and `hex(7)` text in a Version 5 file;
- a file with a UTF-8 mark, so that offsets are right.

Each of these should round-trip through `formatRegFile` unchanged. They should also check that values set after loading still read back correctly, that reading twice into reused storage gives the same tree, and that the caller's array is not modified by parsing.